When a write is killed before its temporary file is renamed into place, the temporary file stays in the book folder or its RES subfolder for good, and these pile up across runs. Starting the reader should clear out such leftovers. Files that only look similar must not be touched, because they may belong to the user.

Saves go through a temporary file beside the target, named like "Quillet.cfg.orvanta-999999999-Ab3dEf.tmp": the target name, ".orvanta-", a number, a six-character tag, then ".tmp". If the process dies before the rename, that file stays behind. As far as I can tell, nothing cleans it up on a later run, so it stays next to Quillet.cfg or in RES forever. The natural place for a sweep is startup, in MainModule::start, before the book and config are read. Startup is also where ReaderSession ends up when main runs.

I want to match the exact shape of our own temporary names rather than anything that merely contains "orvanta" or has a random-looking suffix. "Quillet.cfg.SnTXLd" and "RES/bookmarks.dat.orvanta-old" have to survive, because deleting a user's file is far worse than leaving a stray one. The sweep should cover the book folder and RES. I still need to check whether writes land in any other folder. The number is probably a process id. I still need to check whether another running instance could own such a file mid-write. The test should plant both kinds of file, start the reader, and check that only the matching ones are gone.